A securities table can come in an older, shorter layout with eleven fields and no memo columns. Code that reads a security record can't tell whether the information fields are present, so it may reach for columns that don't exist. Reading should report this per table and stay correct for both layouts. The existing test should also cover the eleven-field case.

The existing test opens Firma.db with the IFirma index, filters it to active favourites, and checks that NextSecurityNumber still returns 403 because hidden records keep their numbers. Nothing checks whether a SecurityRecord built on a table knows which columns the table actually has. Anything that reads the memo or information columns assumes they are always there. That probably breaks on a table created without memo fields. I'd rather have SecurityRecord answer a question, HasInformationFields, derived from the table's real field list, than let callers catch field lookup failures. A per-field check, HasField, gives the finer answer for single columns like Memo.

To pin this down I'll extend the same test instead of adding a new fixture. The full Firma table must report information fields. A second demo directory built with DemoOptions.memo_fields set to false, under home_ + "short/", must report none and no Memo field. That assumes CreateDemoDataDirectory honours the option and writes the eleven-field layout; that generator still needs a look. Opening the short table without an index name relies on Open accepting that form.